Every control the player takes is described again in several places. Each one has its own click handler, its own "the file had it" flag, and its own settings name in the window code, and the menu switches and the latch have separate restore and save paths. Adding a control means editing the window, the menu, the settings handling, the command line and more, and these copies can drift apart. I want each control described in one place, with the window, menu, settings file and command line all driven from that description. The window's behaviour and the saved settings must not change.

Today the header declares one handler per switch: Retrigger_Click, SustainHold_Click, KeepBeat_Click, ShuffleEveryPass_Click and Latch_Click, alongside the others. There is a single controlsChanged that rebuilds a PlayerControls snapshot. The menu switches and the latch go through a Switch struct that holds the settings name, the widget, whether the command line asked for it, and a reference to one of five bools (followClockStored_ and its siblings). restoreSwitches and saveSwitches walk that vector, and the other controls have their own path through restoreSettings. The tempo range 8 to 240 and its message live as constants in the window code. The menu code holds its own name constants and connects each QAction by hand.

The cause is that nothing is shared between controls. A shared description of every control (kind, label, settings name, place in the window or the menu, help, accepted range) lets each front read the same row. Then the window can keep fixed-size arrays indexed by Control: widgets_, fileHad_ and touched_, instead of a field per switch. I could instead extend the Switch vector to cover the lists and the tempo, but it only works on a `checked` property and would still leave the handlers and settings names duplicated. The table is the better fit, and its enum order is what settings are read and written in. Arpeggiate comes last, so applying the controls in that order switches arpeggiation on only after everything else is in place.

In the header I replace controls() with values(), which returns ControlValues. I add widget(Control) for lookup, and make controlChanged(Control c) the single reaction that also tells the player. valueOf and setValue turn a widget into a whole number and back. registerControls builds and wires everything from the table. restoreControls, applyCommandLine and saveControls take over from restoreSettings and the switch functions. saveControls's callback gets the value as well, so the close can choose what to write. The click declarations for Retrigger, SustainHold, KeepBeat, ShuffleEveryPass and Latch go, and so does typed_. FollowClock_Click stays, which probably means following the clock still needs its own reaction, and AllNotesOff is not a control. I still need to check where typed_ was used before dropping it.

The tricky part is what the close writes. The command line can switch something on for one run, but the file should keep what the user chose. So stored_ records what the file gave each control at the start, or the default if it had nothing usable. fileHad_ records whether it had one, and touched_ records whether the user changed the control since. The close writes the user's value for a touched control and the stored one otherwise. While restoring, or while the command line is setting values, changes must not count as touched, which is what restoring_ guards. Tempo needs care because it can be lost to the clock. tempoOf now goes through Accept(Control::Tempo, ...), so the range check and rounding are the same everywhere.

Elsewhere, createControls takes its captions from the table, and createMenu builds its entries in table order, with the table's help shown as tooltips. It keeps the FollowClock, SustainHold, KeepBeat and ShuffleEveryPass pointers by casting the registered widgets. The player probably needs to accept ControlValues, and the Form1Band/FormControls side has to implement the new functions.

Tests should pin down that settings round-trip unchanged, including older files that lack the switches. A switch the command line turned on must not be saved unless the user touched it. A tempo outside 8 to 240 must be refused exactly as before, with rounding applied after the range test. Captions and menu order should match the table.